When our Daytime server answers in local time, it writes the zone's abbreviation. Some of those abbreviations are ambiguous (IST, CST, SAST), some are missing from the client's table, and some are numeric like "-03". A reader can then take the answer to be hours off, or fail to read it at all. That includes our own Daytime client. What I want is this: in any zone, a Daytime answer from our server in local time should read back, through our own client, to the exact second it was made. Interoperability between our own server and client must not depend on where the machine runs.

Today the server's local-zone name comes from the platform's zone info. It takes the daylight or standard abbreviation and falls back to a "+hhmm" offset only when the name is empty. The client then maps abbreviations through FindTimeZone. That lookup takes the first match for names shared by several zones, and it reads a bare two-digit number as minutes. So Kolkata's IST, Shanghai's CST, Johannesburg's SAST, and numeric names such as Sao Paulo's "-03" can all be decoded hours off or refused.

My fix has two sides. The client gets a Daytime zone rule. It accepts numeric offsets, with two digits meaning hours, and it accepts abbreviations only when they name a single zone; anything else yields nothing. The server emits the abbreviation only when that rule gives back exactly the offset in force, and otherwise writes the numeric offset. Simply always writing offsets would also work, but it would lose readable names for zones like CET that other readers expect. Having the client guess more aggressively would still read some answers hours off. Tying the server to the client's rule keeps the two consistent by construction. The decoder tests for "IST", "CST", "east" and the bare "45" have to change with this.

The test should cover a spread of zones whose names are ambiguous, unknown, numeric or plain (UTC, Berlin, New York, Dublin, Jerusalem, Sydney, Moscow), at a winter and a summer instant. TZ is set before the server threads start, then one answer is fetched over TCP with ServerDaytimeLcl on and decoded with TATimeClient::CalcDayTime. The result must be valid. Since the answer names a whole second, the decoded time must lie between the instant truncated to its second and the instant plus 1000 ms. TZ is unset at the end.